Several source files, this test among them, do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions and trailing comments are aligned unevenly. We want these files brought into line with the project's formatter so that reformatting makes no change and real edits stand out in review.

This test lists "journal/journal_files.h" after the "support/" headers, so the include block is not sorted. One statement in the loop that checks journal entries overruns the column limit, and another is wrapped by hand where the formatter would wrap it differently. The overrun is the QVERIFY2 on the "us" field, and the hand-wrapped one is the QVERIFY on QDateTime::fromString with Qt::ISODateWithMs. The other files show the same kinds of drift: long expressions wrapped by hand, uneven spacing before trailing comments, and a constructor body left on a line of its own. I suspect they were written or edited without running the formatter. I will apply the formatter's rules rather than fixing lines by hand one at a time, so the result is stable on later runs.

This is layout only. The includes, conditions, messages and string contents must stay exactly as they are. Reordering includes is usually harmless, but it can matter if one header depends on another being included first. The build is the check for that: it should still compile and every test should pass unchanged. The other files that drifted, including the replay test, the journal reader and the replayer, need the same treatment so the formatter finds nothing left to change.